The two tray tests, one for the overlay install and one for switching to the own theme, each carry the same block of checks. For every icon in the set, both pictures must exist. A -symbolic icon must show a main colour different from Adwaita's. Every other icon must show the colour of its own square. The two copies have already drifted: only one still explains why the -symbolic check is worded as it is. I want these checks kept in one place with that explanation, and the after-restore comparison stated plainly, so both tests read the same and stay in step.

Each test takes the tray's pixels before and after a change, and each then runs the same per-icon loop. First it asserts that neither image is null. Then it branches. For a name ending in "-symbolic" it expects the main colour of ours to differ from the main colour of theirs. Otherwise it expects ours to match colourOf(icon). After restore, both tests take the pixels again and compare them icon by icon against theirs. The overlay test has a comment explaining the -symbolic branch: GTK paints symbolic pictures in the tray's foreground colour, so our filled square covers most of the icon, while Adwaita's thin glyph leaves mostly background. The own-theme test has the same branch with no comment.

The need is plain duplication, and the duplication has already let the comments drift. I'll pull the loop into a file-local helper, expectTrayShowsTheSet(adwaita, theirs, ours), placed next to colourOf and mainColour. The explaining comment moves onto the helper, so both tests carry it. A small alias, Tray for QMap<QString, QImage>, keeps the signature short. I'm assuming that is the type trayPixels returns, since the restore comparison has to compare equal to theirs.

I considered a test fixture or a parametrised test. The two tests differ in setup and teardown, though: one uses Overlay install and restore, the other a theme switch plus own.restore() and a folder-existence check. Only the assertion block is shared, so a plain helper function fits better than restructuring the tests.

One subtlety is ASSERT_FALSE inside a helper. In gtest a fatal assertion only returns from the current function. Moved into a void helper, a null image stops the loop, but the calling test carries on to restore and compares again. That is acceptable here. The test is still marked failed, and the cleanup after it is actually wanted. Throughout the codebase, other tests are being trimmed the same way with helpers such as quietly and alertTitles, so this matches the direction the rest of the suite is taking.

For the restore check, I'll compare the whole map with a single EXPECT_EQ against theirs instead of looping. The looser key-by-key comparison only looked at names in adwaita.names, and operator[] would quietly give a null image for a missing key. Whole-map equality is stricter: the restored tray must give exactly the same set of pictures. What I lose is the per-icon name in a failure message. Since gtest can't usefully print QImage, the loop's message was the main diagnostic, and that is a trade I accept for clarity. The map's keys are the icon names, so a size or key mismatch still tells me something.

Nothing else in the file needs to change. What the tests pin down stays the same. After install or switch, every -symbolic icon looks different from Adwaita's and every plain icon shows its own colour. After restore, the tray is pixel-identical to what it was before. I'll run both tests to confirm they still pass in the graphical environment they need.